When an output file cannot be made on Windows, the reported reason is often wrong. If its folder could not be created, the file fails with "no such path", and the user never learns why the folder failed, for example a full disk or a name the file system refuses. When a device answers at the path, the report blames a special Windows name rather than saying that a device is there. Reports should give the real cause in both cases, matching what the POSIX side now reports.

Today `make_directory` calls `_mkdir` and ignores the result. `why_not_created` returns only `last_create_failure`, which `create_output` sets from `create_failure(errno, path)` on the file's own error. A file whose folder was never made fails with ENOENT, and that cause hides the folder's real error. Separately, when `_open` succeeds but `is_disk_file` says no, the cause is set to `name_special_on_windows`. That judges the name, but what the system actually opened was a device. The new `NotCreatedCause::device_in_the_way` fits that case better.

I plan to have `make_directory` record the folder's cause in `last_folder_failure`. It takes that cause from `descriptor::cause_of_create_error(errno)` when `_mkdir` fails with something other than EEXIST, and sets it to none otherwise. An existing folder is not a failure. I use `cause_of_create_error` rather than `create_failure` because the latter also weighs the file's path, and here the errno is the folder's. `create_output` also keeps the raw errno in `last_create_errno`, and resets it to 0 on success and in the device case. `why_not_created` then prefers the folder's cause only when the file failed with ENOENT and a folder failure is recorded. Any other file error still stands on its own. This mirrors the POSIX file, which keeps `last_folder_error` and applies the same ENOENT rule.

A test should pin down four things. A file under a folder that could not be made reports the folder's cause. A folder that already exists does not override the file's own error. A successful create reports none. A device at the path reports `device_in_the_way`, and its message text needs a look in the report code.